The game has no keyboard shortcut for undo or redo. Alt-U and Alt-R, typed while a line is being entered or at a one-key question, do nothing useful today. In a line they are dropped; at a question the Escape they begin is taken as Escape, which may answer the question. I want Alt-U to step the game back and Alt-R to step it forward, in both places, with Shift or Caps Lock as well, and in plain text too. When there is no step to take, the terminal should beep, and the key should not leak through as Escape or as a letter. A platform that offers no stepping keeps today's behaviour.

Today `readEscape` handles Escape followed by a plain byte by consuming that byte, plus the rest of the character if it is 0x80 or above, and returns `KEY_NONE`. At a line, every Alt combination is therefore swallowed. `editorReadKey` peeks at the byte after Escape and returns `ESCAPE` unless that byte is `[` or `O`, so Alt-U at a question arrives as Escape. `act` also returns early under `plainEcho` for everything except `KEY_UP` and `KEY_DOWN`. Those are the three places where the new keys have to get through.

The editor knows nothing about the game, so I'll let the platform hand in two callbacks through a new `editorConnectUndo`. Each callback either takes its step, and then never returns because the platform starts the game again in a fresh process, or returns false when there is nothing to step to. Because of that contract, the editor only has to call the callback and `refuse()` if it comes back. I could instead return new key codes from `editorReadKey` and let each one-key question deal with them. That would push undo handling into every caller, and a question would have to tell "undo" apart from an answer. Handling the keys inside the editor and looping on in `editorReadKey` keeps callers untouched.

I'll add `KEY_UNDO` and `KEY_REDO` to the `Key` enum, and both paths will map a byte to a key through one helper. The helper maps `u`/`U` and `r`/`R`, so Shift and Caps Lock work, and only when the matching callback is set. Until the platform connects, these stay ordinary Alt combinations. The `plainEcho` guard in `act` must let the two keys pass, since undo changes no cursor position. In `editorReadKey` I have to consume the letter after Escape and clear `refusedLast` before stepping. My guess is that this flag would otherwise silence a second bell in a row, and each refused step should ring.

A test should connect callbacks that always return false and pin down two cases. At a line, "a", Alt-u, Alt-R, then "b" and Return gives the line "ab" with two bells drawn between the letters. At a question, Alt-u, Alt-r, then "y" gives only "y" and two bells, with no Escape coming back. The header comments for `editorReadKey` and the new connect function need updating. The platform files still need the process handover written, which is the real work behind each step.